On the rule schedule page, the Alt+D keyboard shortcut for the Day field probably collides with another control's shortcut on the same page or dialog, so it does not reliably reach the day combo box. Give the Day field a shortcut that is unambiguous.

In CConfigRuleSchedulePage, the month, day, hour and minute combo boxes get their labels from a small table of text/combo pairs. Each label is a QLabel with an ampersand mnemonic, and it is probably set as the buddy of its combo. The day label is "&Day :", which binds Alt+D. I need to check which other control on this page or in CConfigRuleSheet also claims D. A duplicate mnemonic makes Qt cycle focus between the claimants instead of jumping to one, so the user cannot go straight to the day list.

The least disruptive fix is to move the mnemonic within the same word, "D&ay :", so the visible text stays identical and only the underlined letter changes. Renaming the other control is possible, but this page owns the label, and "a" must be checked against the existing M, H and N here and against the rest of the sheet. A test should assert that each mnemonic on the page is unique and that Alt+A focuses m_day.